The transport benchmark measures one caller at a time, or concurrency inside a single call, but never many application threads sharing one ZephClient through its blocking wrapper. That is how most users call it, and we do not know how it compares there with the simplest alternative: each thread with its own libcurl handle. I want the benchmark to report calls per second and CPU per call at 1, 4, 16 and 64 caller threads, for the library and for plain libcurl, with target ratios. I also want a way to run one side alone long enough to profile it.

The benchmark today runs the fake service inside its own process, on its I/O threads, and times each section with wall clock and whole-process CPU. For a many-threads comparison that is misleading: the service's CPU would be counted on both sides and would make the ratio of CPU per call look better than it is. So I want the service in a child process. Forking a process that already runs threads is fragile, so the fork has to happen first in main, before curl_global_init and before anything starts a thread. The child starts a FakeService, writes its base URL back over a pipe followed by a newline, and then polls a second pipe. When the parent ends, its end of that pipe closes, poll returns, and the child exits. Every 500 ms of quiet it calls clear_requests, because the service records each request and a long profiling run would otherwise fill memory.

The measurement itself is a small thread pool. N threads wait on a condition variable, are released together, and loop until a stop flag is set after the phase duration. Each thread counts its own calls and adds them to a shared atomic once at the end, so counting does not disturb the loop. I read CLOCK_PROCESS_CPUTIME_ID and the getrusage context switches just before the release and again after the join, and divide by the call count. The count is at least one, so a phase that does nothing cannot divide by zero.

The library side shares one ZephClient with the cache off and no retries, so every call really goes over the wire. The plain side keeps one PlainCurl easy handle per thread, created up front for all 64 and kept across phases, so its connections are reused just as the library's are. It decodes the same TradingPairsResponse, and an empty decode exits, just as a failed list_pairs does. A warm-up pass at every N opens connections on both sides before anything is timed.

To even out drift on a busy machine, each of 5 rounds runs every N on both sides for 400 ms, with the order of the sides alternating between rounds. I report medians. The headline figure is plain rate over library rate, so a value above 1 means the library is slower, and the CPU ratio is library over plain. The targets printed are at most 1.25 and at most 1.5, together with the load average at the start and at the end.

For profiling, --side i or j with --callers N runs one side alone for 5 s and also prints context switches per call. N is clamped to between 1 and 64 so it never indexes past the handles. --only i runs just the comparison, and a full run appends it after (e). The service process is only forked when one of these paths needs it. I also extend the header text to describe (i)/(j) and the new flags, and I need to make sure it matches the child-process design.

This benchmark is what should show whether the transport's engine wake-ups, the one-worker runtime and the spreading of transfers over engines pay off. The context switches per call in side mode show most directly whether needless wake-ups are gone. There is no test beyond the benchmark's own checks: every call must succeed, and every plain call must decode non-empty pairs, or the process exits.